Several source and test files break the project's formatting rules. Some lines run past the column limit. Long initializer lists and parameter lists are packed several items to a line in some places and laid out differently in others. A few include blocks are not in alphabetical order. This makes the code harder to read and review, and any later edit near these lines picks up unrelated whitespace churn. I want these files brought into line with the project style, with no change in behaviour. The tests, such as the choice-list tests, should check exactly the same values as before.

Right now the choice-list test file has lines that are too long. `IsChoiceAvailable` in `FakeLogic` sits on one long line. The expected-title vectors in `TitlesByFlagsInListOrder` are packed several strings per line. The `cases` table in `GraphIdFromTitle` fits two to four entries on each row. The same pattern shows up in the functions being tested: the `flags & 32` circle titles, the `diagrams` array and the `categories` pairs in `ChartIdFromTitle`. It also appears in the summary-page tests and in the drawing code, where `StateLeg`, `DrawHoop` and `DrawStirrupLayer` have long parameter lists and `DrawBend` has long `plat::Point` initializers. In two files, `SummaryLayout.h` is included out of alphabetical order.

I have two options. I could trim only the worst lines by hand, or I could apply one consistent rule everywhere. I'm choosing the consistent rule: code that fits within the limit stays on one line. Once a braced list, argument list or parameter list overflows, every element goes on its own line instead of being bin-packed. The result is longer, but diffs stay stable. Adding one title or one test case later then touches a single line instead of reflowing a whole block. Raising the column limit is the other obvious route, but I'd rather not, because the rest of the code already follows the current limit. The `EXPECT_EQ` holding the `8 | 256 | 4096 | 8192` vector is a case where breaking after the open parenthesis keeps the vector on a single line. I'm fine with that, because it is how the rule falls out.

The main risk is accidentally changing meaning in code that is only supposed to move. String literals must stay whole; "Crack Diagram " and " Crack Diagram " keep their spaces, which matter to `ChartIdFromTitle`. The `IsChoiceAvailable` condition stays identical, and so do the `{c, base}` pairs and the ordering inside each list. The comment about concrete greys gets wrapped, but its words stay the same. Moving `SummaryLayout.h` within the include block assumes the headers are self-contained. That is probably true, but I still need to build both translation units to confirm it.

No new test is needed, since no behaviour changes. The existing tests carry the proof: `ChoiceTitles` must still return the same titles in the same order for flags 16407 and for `8 | 256 | 4096 | 8192`. Each title in the `cases` table must still map to the same id, with -1 for "cross section" and "Nothing like it". The summary-page text and label checks and the hit-test tables must also pass unchanged. If the formatter is run again, it should leave these files untouched.